The comments that say which thread may call each function are written in loose prose that differs from place to place. Some say "Any thread." with a period, others use a semicolon, and the bridge's entry points say "Host's loading thread". Neither a reader nor a search can quickly tell which thread a function runs on. The wanted outcome is one fixed, bracketed thread tag at the start of each such comment, used the same way across the runtime shims and the plugin entry points. This makes threading assumptions uniform and easy to search for.

In this file each wrapper begins its comment with a thread note in free form. __wrap_pthread_once, __cxa_guard_acquire, __wrap_pthread_key_create and __wrap_pthread_key_delete open with "Any thread." followed by a sentence. __wrap_pthread_getspecific uses "Any thread;" and runs straight on into "null for an unknown key". The note and the description blur together, and the phrasing differs from the entry-point file, which says "Host's loading thread". There is no single token to grep for when auditing what runs where.

I'm switching to a bracketed tag at the head of the comment: "[any thread]" here, and "[main]" for VSTPluginMain and DllMain. I chose a tag over a separate "Thread:" line because it keeps the existing one- and two-line comments compact and reads as a label, so the rest of each sentence stays as it is. For getspecific, the text after the tag has to become a sentence of its own, so "null" gets capitalised. The continuation lines on the guard and key_delete comments don't change, because only the opening words move. __cxa_guard_release and __cxa_guard_abort probably need a look too, since whatever note they carry should use the same tag.

This touches only comments, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still succeeding. What matters is consistency. Every function that states its thread should use one of the bracketed forms, and I should check other files in the project for leftover "Any thread" or "thread;" phrasings so a search for "[any thread]" or "[main]" finds all of them.